In the INI file class, WriteString and AddComment each carry the same block of code for finding a section's header line. When the section is missing, that block appends a new header at the end of the file. The two copies could drift apart. Any later change to how a missing section is created would then have to be made twice, and could end up inconsistent. I want one shared rule for finding or creating a section header, with the behaviour of both callers left exactly as it is.

Right now WriteString and AddComment both call FindSection. When it returns a negative index, each builds a Line with kind Section, the requested section name and written set to true. It pushes that line onto lines_ and uses the last index as the section line. The two blocks match exactly. I'm pulling them into one private member, SectionLine, that returns the existing header index or appends one and returns its index. FindSection stays const and keeps meaning "look only". Code that merely reads, like Comments, probably depends on it not changing the file. So I'm adding a separate non-const helper rather than giving FindSection a create flag. The header gets a short comment saying a new header goes at the end when there is none.

Behaviour has to stay the same. A new section still goes after everything else. WriteString still replaces CR and LF in the value with spaces before it does anything. AddComment still inserts after the header and any comment lines that follow it directly. Tests should check that writing a key to a missing section adds one header at the end, and that adding a comment to a missing section does the same. They should also check that repeated calls reuse that header and never duplicate it.